The disk-sync routines report each synced path through one process-wide watcher that a caller installs. Two runs, or two tests, cannot each watch their own syncs without stepping on each other. Each caller should be able to watch only its own syncs, so that tests can check the order of steps independently.

Right now syncFolder and syncTree tell a static std::function, installed with setSyncWatch, about each path once fsync succeeds. That is global mutable state. One test's watcher stays live for every later sync in the process, and two jobs running at once would report into the same callback. The fix is to hand the watcher to the call itself: a SyncWatch type in the header, taken as an optional const reference by syncFolder and syncTree, with syncTree passing it down to syncFd and to each syncFolder it makes. An empty default keeps existing callers as they are. I prefer this to keeping a setter with scoped resets, because a setter is still shared and a test can forget to clear it.

Callers that want to watch must now thread it through. writeFolderBeside and makeBackup take it as a parameter. RestoreJob keeps a watch it is given at construction, next to its step hook. Its stage step passes that watch to syncTree on the staging folder but not to syncFolder on the app folder, so the app-folder sync stays unreported. That may be intended, but it is worth a second look.

A folder that fails to open or sync is still not reported, and an empty watcher is skipped. Tests should pin down that files come before their folders, deepest folders first, the root folder last, and that a call given no watcher reports to no one.